Redrawing a CDP display with many panels is slow: the whole canvas is drawn before anything appears, even though the viewport shows only part of it. The display should draw what is in view first, show it, and finish the rest while the program is idle. Scrolling must never reveal a missing or different picture. Every part that comes into view, including a velocity pick drawn with XOR over an area not yet drawn, must look exactly as it would if everything had been drawn at once. Once the program is idle long enough, the finished canvas must match that full drawing pixel for pixel.

The canvas is changing so that it keeps the drawing primitives and writes pixels tile by tile. Tiles in the viewport are written before they are shown, and the rest are written when the program is idle. The core check that a kept trace writes the same pixels as point-by-point drawing belongs with the canvas tests. What the panel display tests still lack is proof that this holds for a real redraw while the user scrolls and picks. My worry is ordering. An XOR pick drawn over an area that has not been written yet must land on the traces and fills beneath it, not on white, or it inverts the wrong pixels.

I want a reference that writes everything eagerly, through the same display code rather than a hand-built picture. So I build a second PanelDisplay over an ImageCanvas wrapped in a forwarding canvas that asks for the image after every primitive, which forces each write at once. It needs its own copy of AppState taken before refresh, because refreshing and clicking change the state. It also needs its own scripted UI and recording host. Both displays then get the same refresh and the same mouse press at 235, 151.

For the data, the lazy.vsc file with 6 panels gives an 880 by 460 canvas in a 481 by 289 viewport, so the scroll ranges are 399 and 171. Area fill is on so that fills are part of the drawing. A pick on panel 6, which lies beyond the first view, makes the XOR line fall on unwritten tiles. Right after refresh the canvas must not be complete, or the test proves nothing.

At each scroll stop I grab the viewport and compare it to the reference at the canvas offset, masking off alpha. The stops are the origin, the middle, the bottom with the horizontal position left at 250 (so a horizontal move is followed by a vertical one), and the right edge where the pick is. After those stops the canvas should still be incomplete. Then I wait, with a generous timeout, until idle work finishes it, and require the full image to equal the reference exactly.